When the program is installed somewhere read-only, such as a system-wide location, everything it writes goes next to the executable today. That covers settings, club files, game history, chat and news markers, and round recordings. Those writes fail, so nothing the user does is kept between runs. The program should keep reading its own resources from where it is installed. What it writes should go to a per-user data folder that follows the usual XDG convention when the install folder cannot be written. A portable, writable copy should keep working as it does now.

Right now main sets services.ProgramFolder from ExecutableFolder() and hands that one path to everything. It builds the ResourceLocator for the sound cues and the card voice from it. The history writer, the chat and news files, the account's automatic log-in and the user file all resolve against ProgramFolder or its parent. A read-only install therefore breaks every write. Resources are different: they belong beside the executable and must still be found there.

I want one decision made once at startup instead of each caller guessing. A helper, FindProgramFolders, takes the executable folder, XDG_DATA_HOME and a home directory, and returns a Program folder and a Data folder. HOME can be unset, for example under some service launchers. In that case I fall back to getpwuid(getuid())->pw_dir, and if that also fails I pass a null home and let the helper cope. ProgramServices gains a DataFolder that defaults to empty, and DataFolderInUse() falls back to ProgramFolder when it is empty. That way code that builds services without main, probably tests, behaves as before. The ResourceLocator also learns DataFolder. Libraries are looked up in the program folder and its parent first, then the data folder and its parent. The data folder is skipped when it is empty or equal to the program folder, so nothing is searched twice.

Everything else has to move to the data folder too: RecordPlaces, ChatNewsContext, the account window context, which keeps ProgramFolder only for button skins, and the StartUp log-in call. Tests should pin down a few things. FindProgramFolders should choose the program folder when it is writable and the XDG path otherwise, falling back to home when XDG_DATA_HOME is unset. FindLibrary should prefer the program folder over the data folder. History and chat files should land under DataFolder.